When the output of the vectorise tool is an existing GeoPackage or SQLite file, the tool today creates a new file and replaces the old one. Every other layer and table the user kept in that file is lost. Writing into such a file should add the contour layer and leave the rest of the file as it was. If the file already holds a layer of the same name, that layer is replaced only when --overwrite is given. Otherwise the tool stops with a message saying to pass --overwrite or pick another --layer.

Right now write_lines always calls the driver's Create on the staged path. For GPKG or SQLite that builds a brand-new database, and committing the staging then replaces the user's file, so any other layers in it are gone. The run code is moving to the shared output handling. There, add_output takes a flag that probably asks it to stage a copy of the existing file rather than an empty path. I need a single test for "this output is a container we update," and both the run code and write_lines must use it. So I define is_container: the format is GPKG or SQLite (case-insensitive) and o.output already exists. A missing file, or any other format, keeps the Create path.

For a container, I open the staged copy in update mode instead of creating it. I scan its layers for one whose name matches o.layer, again case-insensitive, because GeoPackage table names compare that way. Without overwrite I throw an Error that names the file and the layer and points to --overwrite or --layer. With overwrite I delete that layer and stop looping, since the indices shift after a delete. A failed open or a failed DeleteLayer goes through gis::failure, so GDAL's own reason gets attached. write_lines now takes the overwrite decision as a parameter, and the caller supplies it from command.outputs.overwrite(). I don't reach into the options for it here.

Tests should cover: an existing GeoPackage keeps its other layers and gains the new one; a layer with the same name is refused without --overwrite and replaced with it; a format other than GPKG or SQLite, or an output that does not exist yet, still starts a fresh file.